Writing an output file can leave a mess or lose data. An interrupted run leaves stray temporary files next to the targets. A read-only target gets silently overwritten. A file that must not replace an existing one has no way to fail cleanly. The finished file and its rename may not have reached the disk. The new file also loses the original's permissions.

We want output written so that no half-written file is ever left, the user's intent and the file's permissions are respected, and the result survives a crash.

Today RenameFile always replaces. On POSIX it is a plain rename; on Windows it is MoveFileExW with replace and write-through. The temporary name comes from probing target + ".~N.tmp" until one is free. Two processes can race on that name, and a killed run leaves the file behind. Nothing flushes data to disk, copies modes or owner, or checks a read-only target. So I'm giving RenameFile a replace flag. Without it, POSIX uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, because link also refuses an existing name. Windows simply drops MOVEFILE_REPLACE_EXISTING. MayWrite reports EEXIST or EACCES through the platform's own text, so messages read natively.

For interruption I register a handler for SIGINT and SIGTERM, or the Windows console control event. Because it runs inside a signal handler, it may only touch atomics and call RemoveFileUrgently. It then exits with 128 + the signal number. A signal the process started out ignoring stays ignored. FlushDirectory is a no-op on Windows, since write-through already covers it. Created files there need FILE_SHARE_DELETE so the cleanup can remove them while they are open. Every RenameFile caller has to pass replace. Tests should pin down that no-replace fails with the target left unchanged, that a chmod'd-readonly target is refused, that modes carry over, and the 130 exit with the temporary file gone.